The tab titles on the orange tab strip are hard to read. The gray used for a disabled title is especially poor, and both states suffer in the dark appearance, where the brand colours are dimmed. Enabled and disabled titles should each stay readable on the tab orange in light and dark, with enough contrast to meet accessibility targets.

Today PageContainer::tabTitleColor returns Palette's darkText for an enabled tab and secondaryGray for a disabled one. Neither colour is chosen with the tab orange behind it in mind. The gray in particular falls well short on orange, and in the dark appearance the brand colours are darkened, so a fixed dark text loses contrast there too. I am adding two palette roles meant for text on brand colours: onBrandText at 4.5:1 and onBrandTextDisabled at 3:1, both checked against the orange in each appearance. This is better than tweaking darkText or secondaryGray, because those are used elsewhere on ordinary backgrounds. The share image header also sits on tabOrange, so it moves to onBrandText as well.

The navigation test's tabTitles case has to follow. It should pin that the enabled solution tab reports onBrandText and the disabled one reports onBrandTextDisabled, instead of the old darkText and secondaryGray. Contrast ratios themselves probably belong in a palette test rather than this one.